Memory that Windows allocates for the caller with LocalAlloc is still freed by hand. The text from FormatMessage and the argument array from CommandLineToArgvW each come with a paired LocalFree call. If a later edit adds an early return, or something throws, that memory leaks. The header of owning wrappers for fonts, bitmaps, brushes and pens should also cover this kind of memory. Then these callers, and the GDI cleanup in tests and test tools, can free automatically when they go out of scope.

The handles header has a `GdiObject<Object>` template. It owns a single handle, deletes it with `::DeleteObject` in `Reset` and in the destructor, and cannot be copied. LocalAlloc'd memory has exactly the same shape: a pointer the system hands over and one call, `LocalFree`, that takes it back. The only difference is the release function. Writing a second, near-identical class would duplicate the reset and ownership logic. Instead I will make the release call a template parameter of a general `OwnedPointer<Pointer, Release>`, with small functor structs for `DeleteObject` and `LocalFree`. `GdiObject` then becomes an alias, so its existing users keep compiling without any edits.

FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER writes the pointer through an out-parameter rather than returning it. So the wrapper needs a way to hand out the address of its slot. I will add `Receive()`, which resets first, so anything already held is freed rather than overwritten and leaked. A null pointer must still be a no-op on release, and the caller must still handle a null buffer, as ErrorText already does.

Several callers need to change. ErrorText moves to the wrapper and converts straight from a wstring_view, which drops the temporary wstring. The URL logger wraps the CommandLineToArgvW result in a const holder. The screenshot helper and the button-frame test can switch to the existing DC, memory-DC and selected-object guards. In the screenshot helper the bitmap has to be deselected before GetDIBits, so the selection goes in its own scope. A test should show that a default holder frees nothing and that `Receive` frees what was held before.